A caret typed into a formula does not come out as a caret. Today it is written as a hat accent over nothing, padded with thin spaces, so readers see an accent mark with odd spacing rather than the "^" the author typed. The caret should come out as a plain caret on every site we write TeX for, whether KaTeX, MathJax, or either may read the formula, and it must not turn into a superscript. Other characters, and the "$" and bracket handling for particular dialects, should stay as they are.

Right now the caret is one entry in the MathCommands table, mapped to "\,\hat{}\,". The comment above the table explains the idea: a hat accent over nothing takes no room, so thin spaces keep it off its neighbours. But that is still an accent, not the character. It is a workaround that only roughly looks like what the author typed, and the spacing is a guess. I want the real caret glyph.

The obvious fixes each fail in at least one renderer. A bare "^" in math mode starts a superscript. Wrapping it as "\text{^}" works in MathJax, which shows \text{} content as written, but in KaTeX's \text{} the "^" is still a superscript. KaTeX does read "\text{\textasciicircum{}}", but I should not count on MathJax knowing that command. "\verb|^|" prints the character literally in both, and MathJax's bundles load the verb extension the first time it is used. So no single string suits every dialect, and the caret can no longer live in the dialect-blind table. It has to be handled in mathCommand(), which already special-cases "$" for KatexOnly and the brackets for NoBrackets.

The plan is to drop the caret entry from MathCommands and reflow the table. In mathCommand(), I return the KaTeX text command for KatexOnly, "\text{^}" for NoBrackets, which is the case where only MathJax reads the formula, and "\verb|^|" otherwise. The check goes after the KatexOnly "$" case and before the bracket case. It cannot collide with either, since it tests a different character. I also need to confirm that whatever calls mathCommand() checks these special cases before it falls back to the table. Without the table entry, a caret that skips mathCommand() would otherwise come out raw. The table comment should now point to mathCommand() instead of describing the hat trick.

Edge cases: the "|" delimiter in \verb is safe because the enclosed text is only "^". \verb in KaTeX may be refused in some contexts, such as inside a macro argument, so I should probably check where these converted characters can end up. For the default dialect I am relying on MathJax loading verb on first use. That is true of its bundles, but a site with a stripped-down configuration could differ, which is worth a note. The KatexOnly output ends with "{}" after \textasciicircum so that a following letter cannot run into the command name.

Tests should pin down the caret's exact output for each of the three dialects. They should also confirm that the neighbouring special cases still behave as before: "$" under KatexOnly gives \char"24, and brackets under NoBrackets give \lbrack and \rbrack. One case should include a caret next to letters and digits, to show nothing is glued on and no thin spaces remain. Existing expectations that contain "\,\hat{}\," will need updating.